The upstream dial quietly reaches into the platform for name resolution and interface binding whenever its options leave them empty. That makes it hard to test without the real system. The dial should take all its system facilities from the caller, and the application's listener should hand it the machine's real ones so that production behaviour does not change.

In `start_listener`, the listener is spawned on the engine's executor through `runtime::spawn` with no options at all. Today that is enough, because the dial falls back to `platform::resolve` when `resolve` is empty and calls its own `proxy::bind_to_interface`. The dial is being reworked. Its `DialOptions` will carry a `Resolver`, an `InterfaceIndex` and an `InterfaceBinder` with no defaults, and a dial that lacks all three connects nowhere. Once that is in place, this call site has to supply the facilities itself, or every proxied connection will fail.

My plan is a small `system_dial()` that fills the three facilities from the platform: a resolver forwarding to `platform::resolve`, `platform::interface_index`, and `platform::bind_to_interface`. I set that on `ListenOptions::serve.dial` and pass the options into `proxy::listen`. I switch to `engine.spawn` while I am here. Keeping the choice at the application edge, instead of adding defaults back inside the dial, lets tests hand in a loopback binder. It is also what allows the new dial test to check that every socket is bound before it connects. I still need to confirm that `ListenOptions` carries these options through to the dial.